Timing a production with `--pass-times` makes every frame much slower, because it waits for the renderer at each pass switch. On threaded drivers such as Mesa's, the work is handed over and waited on many times per frame, so the numbers no longer match a normal run. We need a `--frame-times` option that prints the same per-scene table but keeps frames at their normal speed.

Today `switchPass` calls glFinish on every switch once timing is on. It then charges the time since the last switch to the pass that was running, in the current scene's row. That makes each share the true GPU cost of a pass. It also forces a sync at every boundary, and a threaded driver then pays a round trip each time. I'll add a `waitOncePerFrame` field to PassTimes and skip glFinish unless the switch is to FRAME_PASS_NONE, which is probably where a frame ends. That way the frame total stays right, but a pass's share becomes the CPU time spent sending its work. The usage text has to say so.

I could add a second timing mode with its own bookkeeping, but the rows, clock and printing stay the same. So one flag in PassTimes is enough. `--frame-times` sets passTimes as well, so the rest of the code stays unchanged. runPlayer copies options.frameTimes into passTimes.waitOncePerFrame. For the test, I'll turn the existing pass-times case into a parameterised suite over both flags. It should check the same header columns and that Lawica's three frames give exactly one row. That tests that the new flag produces the same table and doesn't lose or split rows.